Today the CUPS label filter sends every page without checking whether the printer can print. If the printer is out of labels or has its cover open, pages go into a printer that cannot print them, and CUPS shows the user nothing. The filter should report the printer's state, hold the job while printing is blocked, and at the end wait for the printer to finish, but only on printers that support status queries.

Today `CCupsInstance::Run` calls `OnStartDoc`, streams raster pages, stops only when the stream breaks or `CupsHost::OutputFailed()` reports that the printer takes no more data, then calls `OnEndDoc` and closes. It never asks the printer anything, so a stop condition such as a missing label is invisible until output fails. I will keep the query logic out of `Run` in a status-check object and only call it at three points. I call `Start` with the render and `ModelNumber` right after `OnStartDoc`, then check before the first page. I check again after each page, once `streamBroken` has been handled and before the `OutputFailed` test. After `OnEndDoc` I check with `atEnd` set, but only when output has not failed, because waiting for a finish on a dead channel is pointless.

Most of the work goes into the new class. It returns at once when it is inactive: the PPD option is off, the backend relays no replies, or the printer recently left a query unanswered. It also returns when the job is canceled. Tests should confirm that an unsupported printer sees no change at all, and that a blocked printer produces STATE:/INFO: lines and holds the job.